Connection backup breaks when the connection file exists on disk under a different letter case, for example connect.ini instead of CONNECT.INI. The backup is not made, or the restore writes a new file next to the real one. A backup, and a read-only check, that still holds when the process runs as root.

Today ConnectionBackup::make checks QFileInfo(m_file) for isFile and isWritable, then copies m_file. restore locks and writes m_file as named. So when the real file differs only in case, make refuses and restore creates a second file under the exact name, leaving the real one untouched. isWritable also misleads under root: a file with only ReadOwner still reports writable, so the test has had to skip. I'll resolve the path through zek::Profile::resolve and ask zek::Profile::isReadOnly, the same helpers ConnectionFile now uses for exists and isReadOnly. That way, backup and editor agree on which file is meant and when it counts as read-only. I won't patch in a local case-insensitive lookup here.

In restore, the lock file name should follow the resolved path too, so it sits beside the file that actually gets written. A test should rename the fixture to lowercase, then make a backup, add an ID, and restore. It should check that no upper-case file appears and the IDs are back to PROD, TEST, MOBILE1. The read-only test can then drop its root skip.